The launcher's own file and folder names ("GameConfig.lkcf", "GameData", "FileCatalog.lkfc") are typed out as literals in several places: in paths, in the catalog-change check, and in the messages that tell the player which file is at fault. Each name should be spelled once so that these places cannot drift apart.

In TamperGuard, Index starts each key with the literal "GameData" and then appends names, each after Platform::DirectorySeparator. OnChanged compares change.Name against ".FileCatalog.lkfc" to decide whether to call endGame_(). When the catalog is missing, it throws ArgumentNullError with "FileCatalog.lkfc". IntegrityChecks repeats these strings, and ArgumentNullError's default file parameter is "GameConfig.lkcf". If one of these copies is edited alone, the tamper check could stop matching the catalog, or the player could be told the wrong file name. I'll put the three names as constexpr const char* constants in one small header and use them everywhere.

The dotted catalog name is the only derived form. Rather than adding a fourth constant, I build it as "." plus the catalog name, so it always follows the base name. Building a std::string per change event costs little. The ArgumentNullError default file name has to switch to the same constant. A test should check that a change to the dotted catalog still ends the game, and that the keys still begin with the game data folder name.